The JSON record and codec header, like several neighbouring sources, does not match the project's formatter configuration. Hand-compacted one-line template bodies, a wrapped `requires` clause, and long argument lists laid out in differing styles mean that running the formatter rewrites large parts of the tree, and that noise then buries real edits in review. I want the header and the related sources reformatted exactly as the formatter lays them out, with no change in behaviour, so that a later formatter run leaves everything untouched.

The header holds the key-table vocabulary (`Plain`, `OrEmpty`, `OrValue`, `field`, `notOnWire`, `byRules`, `object`), the `RawText` concept, the `Codec` specialisations for scalars, strings, instants and `Value`, and the `Record` codec. Much of it is packed by hand. `orDefault`, `field`, `notOnWire`, `byRules`, `object` and `writeValue` are one-line free function templates. Each `Codec` has a one-line `read` member template. `OrValue` is a struct on a single line, the `onWire` variable template runs past the column limit, and the constrained integral `Codec` puts its `requires` clause on its own indented line. None of this is wrong, but it is not what the formatter produces, so the file cannot round-trip through it.

The fix is to run the configured formatter over the file and accept its output, not to edit it by hand toward something that looks tidy. Hand edits would only drift again. A few rules show in what comes out. Short non-template member functions stay on one line, for example `write(Writer& w, bool v) { w.boolean(v); }`. Template member functions and free function templates are opened up into a full body. Trailing comments on the tag structs are realigned once `OrValue` grows to several lines. The `static_assert` in the `Record` codec is split with its condition and message on separate lines.

Two results look odd, and I am keeping them anyway. The constrained integral `Codec` comes out as `requires(!std::is_same_v<T, bool>) struct Codec<T> {` on one line. The `RawText` concept ends with the closing brace on one line and `&&std::is_aggregate_v<T>;` on the next, with no space after `&&`. That is how this formatter version treats a conjunction that follows a requires-expression. The tokens still parse the same way, so the concept means exactly what it did. If I fought it with manual spacing or format-off markers, the point of a clean formatter run would be lost, so I leave it.

The sibling sources have to be reformatted in the same pass, or the goal fails. In the JSON record tests, the one-line `Tag`, `Severity` and `Embedded` structs open up, the `keys<Item>` table is laid out with one `field` per line, and the expected `Item` literal in `ReadsEveryFieldKind` has one member per line. The `DefaultsValue` header gets the same `requires`-on-one-line treatment for its converting constructor and opens up `is` and `get`. The date header's `instant` and `formatDate` declarations are broken one parameter per line. In the defaults source, some wrapped lines are joined again because they fit the wider limit. Any other files probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

What I need to watch is that only whitespace and line breaks change. The risky spots are the ones whose layout changes most. The concept conjunction and the `requires` clauses must keep their constraints: `bool` still has to reach its own `Codec` and not the integral one, and a `rawValue` aggregate still has to match `RawText`. The `memberCount` machinery that uses `BracedFrom` must count members the same way, or the `tableCoversRecord` static assertion will start firing. Because the assertion is compile-time, simply building the project checks most of this.

For verification, the existing JSON record tests should pass without any change beyond layout: field kinds read correctly, absent and null values fill in defaults, and records are written in table order. Just as important, running the formatter a second time over the tree must produce no changes. That is the actual property this work is meant to establish.